Resolving a named time zone in imported iCalendar data is slow. The first lookup of each standard zone name costs milliseconds, because libical works out the zone's clock changes from its first recorded year, 1847 for some zones. Calendars that name many zones pay this cost noticeably. Standard zone names should resolve cheaply. The libical-specific prefixed TZIDs should still resolve as they do now.

Today `icalZoneFor` checks its static `named` cache under `zoneLock()`. On a miss it asks libical, through `icaltimezone_get_builtin_timezone` and then `icaltimezone_get_builtin_timezone_from_tzid`, and wraps any hit in an `IcalZone`. For ordinary database names, libical expands every transition from the zone's earliest year, which is where the milliseconds go. The cache only helps on repeats, so the first use of each zone stays expensive.

I plan to ask the project's own database zone lookup, `databaseZone` from store/database_zone.h, first. I only fall back to the libical lookups when it returns null. That fallback covers names only libical understands, such as its prefixed TZIDs. I keep the fallback rather than dropping libical, so those names keep working. A null result is still cached, as before. A test should check that a standard name like a region/city ID comes back as a non-null zone with correct offsets. It should also check that a libical-prefixed TZID still resolves, and that an unknown name yields null.